TXF exports for recent tax years do not handle digital-asset sales. Since 2025, Form 8949 has boxes G through L for them, and no TXF reference number covers those boxes. Such sales should stay out of the TXF file. The user should then get a plain message saying how many were left out and that they must be entered by hand from the report. Today that happens silently, or in a way the tax software cannot read.

The golden-file test now checks three years: 2000, 2005 and 2011. For each it verifies that writeTo succeeds, that the load and write messages are empty, and that the bytes match the stored file. Nothing checks what the writer reports back in Outcome::details. The 2025 Form 8949 instructions add boxes G–L for digital assets, and no TXF number exists for them. The writer probably has to skip lots assigned to those boxes. It must also say how many it skipped, so the user knows to enter those sales from the report. I want this to go in details and not in message. Message stays empty so that written.done() and the existing empty-message assertion still hold. Skipping is not a failure.

The test gains a "told" column holding the joined details, and it must be empty for the old years. A 2025 row fills a database with sales in boxes G, L and H. It expects the golden export_2025.txf without those sales, plus one line: "3 digital-asset sales are not in the TXF file: enter them from the report." Choosing G, L and H covers both ends of the range and something in between. Still needed: the fill routine for 2025, the golden file, and the writer's box-to-reference mapping that decides what is excluded.